The star menu and the tray icon are drawn at fixed 96-DPI pixel sizes. At a higher display scale, the menu rows come out too small and the star pictures don't fit the row. The menu and icons should follow the display's DPI, and tests should confirm that.

The plugin currently measures star rows as a fixed 20 pixels high and 90 pixels wide less the check-mark room, and draws 12-pixel pictures at fixed offsets, whatever LOGPIXELSY is. On a scaled display the row stays tiny and the icons don't match. The plugin side will scale its 96-DPI constants by the DPI recorded at init. It will load the icons at the display's sizes and center each picture vertically in the row. That leaves the tests with no fixed numbers to compare against. In this test support header I'm giving each recorded tray call the pixel size of its hIcon, with 0 x 0 for none, and adding a helper that measures any HICON the same way.

I'm also adding a description of the expected scale. It takes the DPI from VIMBREL_DPI, or 96 when that is unset. From that DPI it derives SM_CXSMICON for the tray, the row width before the check-mark room is subtracted, the row height, and the menu picture size. If the screen turns out to run at a different scale, the test should fail loudly rather than compare wrong numbers. The tests should then pin down three things: the measured row size, the width of each loaded menu icon, and the five stars drawn at picture size, separated from each other and centered within a row drawn at the scaled dimensions.